Several panel behaviours lose information or hide it. Switching a TQ21, TQ22 or TQ24 to Fahrenheit wipes the CO2 trace along with the temperature trace, when only the temperature chart changes meaning. On the TQ24, a zero calibration or a finished wizard greys out the manual wizard, even though the device's answer says exactly what it now holds. When the device keeps a value other than the one written, the panel still marks the editor as in sync. A failed TQ22 sensor-type change does not ask the device which type is in force. The end-to-end tests should pin down the corrected behaviour.

Today a unit or mode choice clears the panel's chart as a whole. The TQ20 test only checks that the timestamp at `kLast - 2` becomes `Chart::NoValue`, and that is the right outcome when humidity replaces CO2. For a Celsius/Fahrenheit switch it is wrong, because only the second trace is a temperature. So I want each chart cleared on its own, through a `ChartView::clearChart(int)` that fills just that value array and leaves the timestamps alone. `setTemperatureUnitButtons` then takes the index of the temperature chart, which is 1 on the TQ21, TQ22 and TQ24. I am turning the TQ20 test into a data-driven one that checks `values1()` and `values2()` separately: TQ20 sensor mode clears both, and Fahrenheit on the TQ21, TQ22 and TQ24 clears only chart 2. The chart's own unit test should also check that the other chart keeps its line and the times, and that a new sample lands only at the end of the cleared one.

On the TQ24, `m_calibrationKnown` is set only from the span reply. Every calibration write calls `forgetCalibration`, and `zeroReply` and `parametersReply` only fill the editors. As a result, after a zero calibration or a wizard Finish the manual button is disabled until a new reading arrives, even though `ATCCAL` returns all three values and `ATCCZR` returns the new zero. I would rather keep `m_deviceCalibration` as three optional values. Each value is set by whatever reply carries it, through a helper that yields nothing when the editor cannot hold the number, and then the wizard button is updated. A zero reply therefore replaces the zero alone, so span and span gas read earlier still hold. I am not simply dropping the clipping guard. An out-of-range value must still keep the wizard closed, because the wizard would write it clipped.

That gives the edge cases the action rows must cover. A normal zero leaves the wizard enabled and starting from `1000,98.76,2100`. A zero whose span was never shown, because the simulator's SPAN of 2000000 is beyond the editor, leaves it disabled. So does a zero reply of 2000000 itself. To seed the simulator I am adding a `device` column of `WORD=value` settings, and each `setSetting` call is checked. I am also adding a `wizard=PPM,ZERO,SPAN` shown entry that opens the wizard and compares its PPM, ZERO and SPAN fields through a small `offered` helper. Those entries are filtered out before `checkShown`. In the wizard test, Finish now leaves the button enabled, and a re-emitted click should open the wizard on exactly the values written ("ATCCAL " plus `offered`).

Next, replies that keep a different value. The journal knows both the written and the replied value. When a setting's reply differs from what was written, `setInSync` should clear the in-sync style rather than add it, so the editor shows the device's value without the mark. The new rows pin the PM offset case: written 42.00, kept 41.5, with the status "warning! the device kept 41.5, not 42.00." and the editor at 41.50 unmarked. The TQ24 filter mode kept at 1 rather than 0 gets the same warning and no refresh. This differs from a refused or unparsable reply, where a refresh is still right.

For the TQ22 sensor type, the `failed` callback of `applySensorType` only re-runs `setSensorMode`. After a failure the device's real type is unknown, so it should also issue `writeRefresh` when the panel is not busy. Two rows cover this. An `ATCMODE 9` reply shows the generic failure box, then refreshes. A "closed" reply never gets the write out, so only the refresh command is recorded, after the "apply the the sensor mode to mode 2" box. In both cases type 1 ends up checked again.

Finally, the existing row "tq24 zero" changes its expectation from disabled to enabled. The wizard-finish row's comment also needs rewording, since the answer itself now makes the values known again.